Finding the critical depth of a plain, one-part section costs more than it should. Every call walks the whole coarse grid of depths and evaluates the section at each point before handing a cell to Brent, even though for such a section the sign of 1 − Fr² flips only once. This sits on a path taken very often, so the wasted evaluations add up. Single sections should find the same bracketing cell, and so give the same depths, with far fewer evaluations. Compound sections, and any case the single-flip assumption does not cover, must behave exactly as they do today.

Today FindCriticalDepths builds a geometric grid from upper·kScanLowest up to the top, with kScanSteps steps for a compound section and kSingleScanSteps for a single one. It walks upward, calling Slope at each depth, and stops at the first sign change, where Brent takes over from the bracketing pair. For a one-part section the comment on kSingleScanSteps already relies on 1 − Fr² changing sign at most once over that grid. The walk still pays up to thirteen Slope calls to find a cell that bisection over grid indices would find in four or five.

I will keep the walk and put a search in front of it, used only when section.subsections is empty. The search builds the grid the same way the walk does: it multiplies the previous point by ratio, caps the result at top, and puts top itself at the last index. It caches Slope values and bisects between index 0, where the value is negative, and the last index, where it is not negative, so Brent gets exactly the cell and endpoint values the walk would have passed it. I need to check that the walk's own grid matches this construction. If it does not, the results could differ in the last bits. A simpler option would be to shrink kSingleScanSteps, but that coarsens the bracket and changes results, and the search does not.

The edge cases decide when the search gives up. If either end is NaN, or a midpoint is NaN, I return nothing and let the walk handle it, so that path is unchanged. If both ends have the same sign, there is no crossing: I report no depth and set aboveRange when the top is still negative, meaning the critical depth lies above the range. If the bottom is non-negative and the top negative, the slope is falling at the top. That breaks the one-minimum picture, so I fall back to the walk rather than guess.

The test for a one-part section should go beyond one discharge. A rectangle has the closed form (q²/g)^(1/3) for its critical depth. Sweeping q from 1e-7 upward by a factor of 3.7 lands that depth in every cell of the grid. Each result should match to 1e-12 relative, and discharges whose depth exceeds the upper bound of 1000 should give no depths and aboveRange true.